When the audio driver is set to FluidSynth's "file" driver, the engine fails to open audio output, because that driver renders only through the synthesizer itself. Users who want to render to a file instead of a sound card cannot do so. The engine should open such drivers as well. It should also not report them as stalled just because it cannot watch their rendered-frame count.

Today _open_audio_driver creates the driver only with new_fluid_audio_driver2, passing _render_for_driver as the callback. That callback is how rendered_frames advances, and check_audio_output compares that count against frames_at_last_check to spot a stalled driver. Some drivers, FluidSynth's "file" driver for one, do not support a custom callback, so new_fluid_audio_driver2 probably returns null and audio never starts. My fix is to fall back to new_fluid_audio_driver with the synth when the callback form yields nothing. I do the fallback inside the same RealtimeScope, so that the file driver's thread gets the same priority.

The fallback driver never calls _render_for_driver, so rendered_frames stays put. Unchanged, check_audio_output would count checks_without_progress and treat a healthy driver as stuck. So I record in Handles whether the driver counts frames. When a driver exists but does not count frames, check_audio_output reports playing and skips the stall logic. I set the flag before any fallback, so it reflects only the callback path. The case where both constructors fail still leaves driver null and follows the existing path.

A test should select the "file" driver, confirm that the driver opens, and check that repeated check_audio_output calls keep returning playing even though rendered_frames does not change.